When the user-choice dialog opens with a preselected index past the end of the user list, it highlights the last user anyway. That jump to the last user is only meant for the moment right after a user is deleted from the bottom of the list. On opening, it can leave a user the caller never chose highlighted, and accepting the dialog straight away would pick that user. The dialog should open with exactly the selection it was given. The behaviour after a deletion should stay as it is.

`TChooseUserDlg::refill` reloads the list from `users_()`, calls `fill` with the requested index, and then forces the current row to the last entry whenever `selected >= ListBox1->count()` and the list is not empty. The comment above that check says it is about deletions. However, the constructor also calls `refill(selected)`, so the check runs on first display too. An out-of-range starting index therefore ends up selecting the last user. I still need to look at what `fill` does with such an index on its own. Probably it leaves nothing selected, which is what the caller should get.

I could move the clamping into `deleteSelected` and pass an already-adjusted row. But the new count is only known after `users_()` runs again inside `refill`. That would mean either fetching the list twice or splitting the logic across two places. Instead, I'll have `refill` take a second argument saying whether it follows a deletion. The constructor passes false and `deleteSelected` passes true, and the clamp applies only in the deletion case. The rest of `refill`, including the `any` check on whether the list has entries, stays as it is.

Edge cases: deleting the last remaining user leaves the list empty, so the clamp does nothing. Deleting a user from the middle keeps the same row, which now holds the next user. Deleting the bottom user moves the selection up to the new last row. A test should pin down three things. A dialog built with an index past the end must not select the last user. Deleting the bottom entry must select the new last entry. Deleting a middle entry must keep the row number. I'm also rewrapping the two constructor signatures to the wider line length while I'm in this file.